The same helper that builds a raster of random, seeded colours, RandomRaster, is defined twice, once in each of two plot test files. These copies can drift apart. The tests should share one definition so that both build their random-pixel images the same way.

Right now this test file has its own RandomRaster in its anonymous namespace. It fills a CRgbRaster of the given width and height, pixel by pixel, using std::mt19937 seeded from the argument and a uniform 0–255 distribution for each channel. The sibling bitmap-file test holds an identical copy. The tests use this to get images whose neighbouring pixels differ, which probably stresses the encoders. Keeping two copies means any fix or tweak to one must be repeated by hand in the other.

I'll remove the local copy and have this file include plot/PlotTestSupport.h. The shared helper must keep the same signature, the same per-pixel call order and the same distribution, so that a given seed still produces the same pixels. Otherwise any test that depends on particular random output could change. This file still needs that header included, and a check on whether it still needs <random>. The existing tests that call RandomRaster should pass unchanged, which confirms the shared helper behaves the same.